The busy indicator's spinner has to be controllable from tests, but its animation runs on a real timer of its own and ignores the injectable clock that the 100 ms guard already accepts. While a transfer runs, Repaint() flushes only paint events, so other pending work stalls. The indicator should run its animation on the injected clock and let all non-input events through during transfers.

Right now CBusyIndicator hands the injected clock straight to m_guard, but times the animation with a QElapsedTimer, m_shownFor. So a test that drives the guard with a fake clock cannot predict Frame(). I'll store the clock in the indicator as m_clock, fall back to the steady clock when it is empty, and pass the same function on to the guard. Then guard and spinner read one time source. For the fallback I need CBusyGuard's steady-clock helper, so I'll make it a public static, SteadyClockMs, rather than copying it. m_shownFor becomes m_shownAtMs, where -1 means hidden, and Frame() returns 0 in that state.

Repaint() currently sends only posted UpdateRequest events and calls repaint(). I'll switch it to update() followed by processEvents(ExcludeUserInputEvents). Timers can now fire in the middle of a transfer. I'm relying on the transfers turning status polling off and on the facade refusing a nested exchange, and I should still check both of those. The header comment needs to match the new behaviour. A test should pin down that Frame() advances with the fake clock and returns 0 once hidden.